Every stepped transition effect repeats the same loop by hand: make a pacer, draw step i, wait out its pace, then stop if the window is gone. The copies drift, with different index bases and a local helper in one file. Effects should share one stepping behaviour so pacing and the window check stay consistent.

Today falling_blocks, sweep, growing_sectors, the strip, diagonal and slide effects each build a Pacer over n steps and loop. Each one draws, calls pace.after with the step number, and returns false when run.stage.alive(i, n) fails. Some loop from 0 and pass i + 1, growing_sectors loops over widths and works out a round number, and one file has its own step_done helper. I want one template in the header next to Run. It takes n and a callable, always counts 1..n, and the effect keeps only its drawing. A plain virtual or std::function would cost an indirection per step. A templated lambda keeps it inline.

The catch is re-basing each body to 1-based steps. The strip left edge becomes (i - 1) * block and the last-strip test becomes i == n. The diagonal index is d = i - 1, and the sector width is round + kFirstSector - 1. Because the index is now int64_t, sweep and growing_sectors need explicit casts to double where they compare or pass it. step_done goes away. Tests should check that each effect draws the same regions in the same order, paces exactly n times, and returns false right at the step where the window dies.